The same texture-reading logic exists in two copies. The old-format view reader has its own routine for reading TEXTURE pixels. That routine checks the size, allocates a buffer, reads 3-channel RGB or 4-channel RGBA, widens RGB to opaque RGBA, and registers the texture. The current texture-body reader repeats almost the same steps for 4-channel pixels. Threshold-group reading is also duplicated across the action readers. The copies can drift apart, so a fix to bounds checks or error messages has to be made twice. The readers should share one implementation, and file handling should stay the same.

In this file, readTexture reads the record header and the width and height. It then calls a local readPixels with 4 channels when the group is 204 or later, and 3 otherwise. readPixels rejects negative sizes. It refuses when width times height is more than remaining() divided by channels. It releases any old texture, returns early for a zero dimension, and allocates txImageBytes. RGB data is read into the tail of that buffer and spread forward to RGBA with alpha 255, then passed to txCreate. The texture-body reader in the other file does the same things with 4 channels, except that its error message uses its `what` string.

I'll turn the body of that other reader into a shared readTexturePixels that takes IMAGE_STRUCT by reference and a channel count, and declare it in the shared header. The body reader calls it with 4, and this file calls it with its own channel choice. Once it is shared, this file no longer needs dorneTextures.h, gl/textureRegistry.h or cstdlib. I chose the generalized version because it keeps the in-place RGB expansion that only the old path had. The alternative was converting RGB in a separate buffer on the old side, but that would cost a second allocation. There is one visible change: the body reader's end-of-file message becomes the fixed "unexpected end of file in a TEXTURE record" instead of one built from `what`.

The in-place spread deserves care. Pixel i's RGB occupies bytes at offset bytes − 3·count + 3i. The writes go to 4i through 4i+3, which never runs ahead of RGB data that has not been read yet, because the spread moves forward from the front. A 4-channel read fills the whole buffer, since stored then equals bytes. The size check divides by channels, so a 3-channel file is measured against 3 bytes per pixel. For the same reason, I'm sharing the threshold reader through the inline header. The old reader applies its blink-rate overwrite as a pass after reading, and only to entries with a nonzero intValue, which matches the per-entry condition it used before.

Tests should cover a few things. A 3-channel texture should come back as RGBA with alpha 255 and the original colour order. A 4-channel body texture should round-trip byte-exact. A 0×0 texture should release the old one and leave the texture field at 0. Negative sizes and truncated pixel data should be refused. Old-format blink thresholds should still take the file's blink rate only where the value was nonzero.